When the add-task row types out text, each scheduled keystroke and the final add check for the row by hand through a weak pointer. The guard should instead be tied to the row itself. Steps that fire after the row is gone must do nothing, and no step should need to repeat the null check.

Right now typeOut focuses and clears the field, then builds a TypingPlan. For each keystroke it queues a task on store_.queue() that captures a QPointer<AddTaskRow>. When the task runs, it appends the character to field_ only if that pointer is still alive. The closing add() is queued the same way. It works, but every closure repeats the `if (self)` test, and the lifetime of the row is only expressed locally in this one function. The project already has a Lifetime helper whose guard wraps a callable so it does nothing once the owner is destroyed. I'll give AddTaskRow a Lifetime member and wrap each lambda with lifetime_.guard, capturing `this` directly. That also lets me drop the QPointer include.

One edge case matters. The guard has to cancel the steps before field_ is torn down. That depends on Lifetime being destroyed before the widget's children, which probably holds because it is a member. The typing tasks still go through the queue's `after`. The queue interface is being reworked elsewhere, and `after` and `repeating` become wrappers over protected start and startRepeating methods, so I should confirm that `after` is still the public entry point. A test should delete the row partway through typing, advance a FakeMainQueue, and check that nothing crashes and no task gets added. A second test should check that a full run still types all the text and then adds it.